Closed outlines (closed polylines, circles, hatch loops) are written as GeoJSON Polygons whenever they have at least three points, even when their points end up at fewer than three different positions once transformed and written as float32 numbers. That produces zero-area rings that consumers reject or mis-render. This happens with repeated vertices or with small shapes inserted far from the origin. Meanwhile, a hatch loop of two distinct points is dropped outright. Outlines should be written as the shape their written positions actually make: a Polygon for three or more positions, a LineString for two, and a counted skip for one.

Today `write_feature` takes the type from the caller plus a `closed` flag and checks only `points.size()` against `minimum_points`, which asks for 3 for anything that is not a Point or LineString. A closed polyline, a circle or a hatch loop with three or more points therefore always becomes a Polygon. The check never looks at where those points land. A loop like (5,5),(6,6),(5,5),(6,6) passes and comes out as a flat ring, and so does a loop whose four points are all (7,7). A small closed polyline in a block inserted around (1e6, 1e6), where float32 steps are 1/16, can also collapse to one or two written positions after the transform. At the other end, a two-point hatch loop is simply skipped, although it has a perfectly good segment to offer.

The fix is to decide the Polygon case from positions as written, not from raw point counts. Comparing the input `cad::Point3f` values is not enough, because the collapse happens after the affine transform and the narrowing to float32. So I want a counter that sits next to `write_position` and uses the same transform and the same `checked_coordinate`. Both paths should share one helper that produces the written x and y, so they cannot drift apart. Float equality on those values treats -0 and 0 as one, which matches how the numbers print. The helper only needs to know "0/1, 2, or at least 3", so it can stop at three with a fixed small array instead of hashing every point. That keeps long circles and arcs cheap.

With that count in hand, I can drop the `closed` parameter entirely. A Polygon is always written closed. Anything else, including an outline demoted to a LineString, is written as its points in order without a closing point, so the doubled segment keeps all four positions. The seven call sites in `write_geometry` and `write_polyline` lose their boolean, and so do the `write_feature` and `append_line` declarations. `minimum_points` then shrinks to 1 for Point and 2 for everything else. The Polygon's three-position rule moves into the new outline decision, and an empty type means a counted skip.

There are a few edge cases. An outline whose points are all one position, or an empty span, gets skipped through `add_skipped(1)`. A two-point hatch loop with distinct ends now becomes a LineString instead of a skip. The counter reads coordinates, so it can throw InvalidCoordinate just like writing does. It runs before the try block that trims the partial line, but nothing has been appended by then. I still need to check that callers handle the throw from this earlier point the same way they do today. Open polylines and arcs never pass through the new logic, since only the "Polygon" type is reconsidered.

I considered simply raising the Polygon minimum to four points. That would still accept repeated vertices, would still miss the float32 collapse far from the origin, and would throw away usable segments. Deduplicating points before writing was another option, but it would change the written geometry of ordinary polygons, which I don't want.

The tests should pin down several cases. The hatch case should carry three loops: a triangle as a Polygon, the repeated segment as a LineString of its four positions, and the single-position loop counted as a skip. A closed polyline in a block inserted at (1e6, 1e6) should collapse to two positions and to one position. A circle should also be covered, so that both the transformed-comparison path and the circle path are exercised.